When a push button or a tool button has the keyboard focus, pressing Enter does not press that button. In a window that has a default button, Enter activates the default button instead. In the lookup and search dialogs, which have no default button, Enter on a focused button does nothing useful. Users who move around the screen with Tab and Enter expect Enter to press the button they are on, once for each press, just as the space bar does. Check boxes and radio buttons should not react to Enter. Qt's standard dialogs should keep answering Enter with their default button.

Today the key filter's `enter` handler looks only at `enterMovesFocus`. That function refuses grids and Qt's standard dialogs, and otherwise accepts only line edits, combo boxes and spin boxes. A focused button therefore falls through to Qt. Qt hands Return to the dialog's default button, or to the button itself only when it is auto-default. The lookup and search dialogs turn auto-default off on purpose so that Enter does not go to a default button, which leaves a focused button with nothing to answer Enter. I want the filter to press the focused push or tool button itself. I will add a check beside `enterMovesFocus`, named `enterPressesButton`, that is exported so the test can call it. The standard-dialog list moves into a shared helper, `inStandardDialog`, so that both checks use it and boxes like QMessageBox keep their own Enter behaviour.

I restrict the check to QPushButton and QToolButton rather than every QAbstractButton, because checking a box or flipping a radio button on Enter would surprise users. A disabled button is refused. When the check passes, I call `click()` only if the key is not an auto-repeat, so holding Enter presses once. I still return true for repeats so that Qt does not fire the default button. Both Return and keypad Enter qualify, since the existing modifier test already masks KeypadModifier. The comments in the lookup and search dialogs need updating to say that Enter presses the focused button.

The test should build a dialog with a default OK button, a non-auto-default button, a tool button with strong focus, and a check box. Return and keypad Enter on the focused button must click it and not OK. Return on the tool button must click it. Return on the check box must leave it unchecked. A disabled button must be refused by `enterPressesButton`.